When the settings or welcome window opens, it always appears centred on one fixed screen. It should appear on the monitor under the pointer, centred within that monitor's visible area. Focus handling is also wrong: the app activates itself separately, with no tie to the key press or click that asked for the window. Some window managers then refuse to give it focus or raise it. Windows need to come forward on behalf of the specific user input that opened them, such as a hotkey press carrying its timestamp.

Today the fake `Window` counts `center()` calls and journals "settings.center". `FakeApplication::activate()` journals "application.activate" and counts activations, and the settings test pins that exact sequence. The global hotkey handler takes no arguments, so whatever the hotkey triggers knows nothing about the press that caused it. With nothing tying the request to the user's action, the window system probably has little basis to let us take focus. And `center()` hands placement to the backend, so we cannot choose the monitor.

I'm replacing `center()` with explicit placement. The caller works out the frame from the screen under the pointer and calls `setFrame`. Since the interface now promises that `setFrame` leaves full screen, the fake's `setFrame` must reset `fullScreen`. A new `enterFullScreen(screen)` records the screen it covers and sets the frame to `screen.frame`. Activation moves onto the window itself as `makeKeyAndOrderFront(const UserInput&)`: the fake counts `activations` and keeps `lastInput`, and the application-level `activate` goes away. The hotkey handler and `FakeHotKeys::press` take a `UserInput`. `press` defaults to one with a fixed time so existing callers still compile.

The tests should check positions rather than journal order. With a second screen at x=1440 and the pointer at (2000, 400), presenting again must land at (1860, 205, 440, 420). The first presentation should land at (500, 253). Hotkey actions should receive the press times 100 and 200 in order. The launch test should keep only the orderings users depend on.